The live view window and the noise analysis window each run their own file work on a background thread, and each does it by hand: it spawns the thread, keeps an id to recognise which run a completion belongs to, sets a cancel flag, and joins in more than one place. The two copies are almost identical, and their joins and stale-result checks must stay in step. I want one shared way to run a cancellable job off the GUI thread and get its completion back on it. Both windows should behave exactly as now when opening, cancelling and closing.

Today `OpenFile` builds a `Load`, gives it an id from a static counter, and starts a `std::thread` that calls `ReadRows`. When the read ends, the thread queues a lambda on the window. That lambda checks that `load_` still carries the same id before calling `loaded(load_.get())`, and `loaded` then joins the thread. `cancelLoad` sets `Load::cancel`, joins, and resets `load_`. `Append` polls that flag so the reader stops at its next block. `NoiseAnalysisWindow` repeats the pattern with `SpanJob`: its own id, its own `cancel` atomic, its own thread, joined in `stopJob`.

I will move the thread, the cancel flag and the stale-completion guard into a small `BackgroundJob` class. The windows keep only the data they read and write. `Start` takes a context object, a work function that receives `const std::atomic<bool>&`, and a done callback that runs on the context's thread. `Stop` raises the flag, joins, and makes sure a completion already queued for the stopped run never fires. That last guarantee replaces the id comparison, so it has to be solid. Otherwise opening a second file while the first is still reading could hand the second `load_` to the first run's completion. I could have kept the id counters and only factored out the join, but the id check is exactly the part that is easy to get wrong twice, so it belongs inside the shared class.

`Load` keeps only a pointer to the job's flag. The work lambda sets it on the worker thread before calling `ReadRows`, and `Append` is only reached from inside `ReadRows`, so the pointer is always set when it is read. `loaded` drops its argument and no longer joins. By the time the done callback runs, the worker must be finished, and `BackgroundJob` has to ensure that before it delivers the callback. `loadJob_` is created in the constructor. It is declared after `load_`, so it is destroyed first, and if its destructor stops the worker, a window closed mid-read no longer has a thread touching a freed `Load`. What the current destructor does about a running load probably needs a look, so that nothing relies on the old join path.

The header gains a forward declaration and the new member, and `loaded` loses its parameter. `NoiseAnalysisWindow` moves the same way: `stopJob` calls `worker_->Stop()`, `spanDone` loses its argument, and `SpanJob` sheds `id`, `cancel` and `thread`. The `<atomic>` and `<thread>` includes can leave its header.

A test should pin down four things. Opening a second file while the first is reading delivers only the second completion. Cancelling mid-read produces no completion at all. The done callback runs on the GUI thread. Destroying the window during a read neither crashes nor calls back into it. The same checks apply to a span analysis that is restarted or cancelled.